An S-parameter record owns eight heap arrays, but it can still be copied freely and it never frees those arrays by itself. Every holder has to remember to call freeSPARAM. A copy or a forgotten free leads to double frees or leaks. The record should release its arrays on its own, be movable, and refuse to be copied.

Today SPARAM is a plain aggregate. It holds Count, the spacing fields and eight raw double pointers. freeSPARAM releases those arrays, but only when a caller remembers to call it. An implicit copy shares the pointers, so two owners free the same memory. SimMatrix and Mesh are getting the same treatment, so I want SPARAM to follow that pattern. The fields move into a base, SPARAMFields. SPARAM derives from it, deletes its copy operations, and defines a destructor and move operations. The destructor calls freeSPARAM. The move constructor takes the fields, then resets the source to a default SPARAMFields. Move assignment frees its own arrays first, then takes the fields and resets the source. It skips all of this on self-move. Reusing freeSPARAM keeps one release path, so I don't duplicate the per-array frees.

With this change, anything that treated SPARAM as a view of memory it doesn't own becomes wrong. The test Record pointed its trace fields at two vectors, and each of those arrays was even shared between traces. It now has to calloc a separate array for each field. Code that copies gData or calls freeSPARAM by hand probably needs a look. freeSPARAM must leave the pointers null, or at least stay harmless on an emptied record, because it will now run a second time from the destructor. A test should check that a moved-from record is left empty and that destroying both records frees each array once.